When every move from a position brings back an earlier one, the searching levels always fall back into the same circle in a small closed set of positions. They should instead return to the position not seen for longest, so play keeps trying new ways. Order of earlier positions then matters.

Today a return after q moves of the search scores REPEAT_SCORE + q. Later returns score better, but every return at the same ply scores the same. The search therefore breaks the tie the same way each time and turns in one circle. The repetition set only answers whether a key is present, so nothing knows how long ago a position was seen. I want that age, counted from the latest entry, to break the tie. The score becomes REPEAT_SCORE + q * REPEAT_PLY_STEP + min(a, REPEAT_PLY_STEP - 1). The cap keeps age from ever outweighing one extra ply of delay, so "the later the better" still comes first.

Age only means something if `earlier` is oldest first. The comments on `search` and `chooseMagnet` must say so, and callers probably need checking. Repeat scores now depend on the path, not just the ply. So I would stop shifting them by ply in `toTable`/`fromTable`, though how they interact with the table still needs a look. The history test can no longer reverse the history. It should instead pin the same choice after an unrelated earlier search.